When rows are copied into a Db2 DECFLOAT column, a number with more significant digits than the column holds is rounded on assignment without any notice. For example, an Oracle NUMBER(38) value of 35 digits would go into a DECFLOAT(34) column that way. The value stored then differs from the source, and nothing reports it. Any such row should be refused with a clear per-row reason: the value, how many significant digits it has, and the column's limit. Leading and trailing zeros should not count, so values that fit exactly are still accepted.

In TOneByOneExecutor::BindValue, a number bound to a non-float column is tried as a 64-bit integer via toLongLong, and other paths follow after that. A decimal float target gets no digit check at all. Db2 rounds a DECFLOAT value that has more than 16 or 34 significant digits, so a long NUMBER from the source arrives changed and no error is raised. The executor knows only the parameter's field type, not the database column type. So in Prepare I also need, per column, the digit limit of the target type. I read it from the creator's TableStruct: DBTypes looked up by FieldNames at index i. A missing table or any other type gives 0.

A type starting with "decfloat" gets 16 if it contains "16". Otherwise it gets 34, which covers both DECFLOAT(34) and bare DECFLOAT. I could lean on the Qt param's own precision handling, but that would still round. Counting digits in the source text is exact and keeps the check independent of the driver.

The count looks only at the mantissa, so it stops at 'e' or 'E'. It skips the sign and the decimal point, and takes the span from the first non-zero digit to the last one. That way "0.000" followed by 34 digits, a 1 followed by 37 zeros, and "123.45" padded with trailing zeros all pass. An all-zero number counts 0 digits. The check runs only after the ftFloat branch has returned, so binary floats are untouched. The thrown message reads "'<value>' has N significant digits, more than the M of a DECFLOAT(M) column". The executor probably prefixes it with the method and column name, the way it does for other value errors, so the row is skipped and the writer carries on.

A test should set AMOUNT to DECFLOAT and check several values. Accepted: exactly 34 digits, the same with a minus sign, leading zeros after the point, a 1 with 37 trailing zeros, and 123.45 with trailing zeros. Refused: 35 digits, 38 digits, and -1.000…0001 with 36 significant digits. The test should pin the exact message text, including the "TOneByOneExecutor.SetValue AMOUNT" prefix.